The text and hex views in the Search & Manage window can take down the whole program when they work on very large content. Splitting gigabytes of text into lines, or copying a large selection to the clipboard, needs gigabytes more memory. When that memory is not there, the allocation failure escapes and the program ends. The views should degrade instead. A view whose lines cannot be built shows nothing. A copy that cannot be made copies nothing. The program keeps running either way, and the user loses only the preview or the copy, never the session.

Today prepareViewLines sanitizes the bytes for display, splits the result into a vector of String, and then converts each line to a std::wstring for the view. For a text of gigabytes that costs two more full-size copies on top of the shown text. Any of those allocations can throw std::bad_alloc, and nothing here catches it. selectedViewText builds a UTF-8 string by joining lines with CR LF, and it grows unbounded with the selection. selectedViewBytes reserves three bytes per selected byte for the hex form, or sanitizes the selection again for the text form. So every one of these functions can throw out of memory partway through, straight into window procedure code that expects a result.

The cause is the allocation failure itself, not a logic error. The fix belongs where the allocations happen. These functions already have a natural "nothing" result: an empty vector of lines, or an empty string. Callers presumably handle those already, for empty content or an empty selection. So I wrap each body in a try that catches std::bad_alloc and returns the empty value.

One alternative is a size cap like kLargestViewBytes, which the byte-gathering code uses. But a cap picks an arbitrary limit and still gives no guarantee on a machine that is short of memory. Another alternative is returning partial lines. I reject that because a view showing only some lines would look like the whole content. Showing none reads as "not available", and that is honest.

The sanitized copy of the input in prepareViewLines stays outside the try. I keep the wrap to the splitting and widening, which is where the new large allocations are. Whether sanitizedForDisplay itself can throw there is worth a look. In selectedViewBytes the text branch's sanitize call does sit inside the try, as does the hex reserve. The early return for a null pointer or an empty range stays before the try. Moving the locals inside the try means no half-built vector survives the catch.

The same failure exists upstream, so other places need the same treatment. ManageViewPane::mainBytes and viewBytes copy content into a byte vector with assign, which can throw too. Those should report false, or leave the vector cleared, when the copy fails, exactly as for content that is not available. The horizontal scroll bar's longestLineLength over the whole text also allocates, and should fall back to zero columns. The header comments for prepareViewLines and the selection functions should say that they return nothing when memory cannot be had, so callers know the empty case now has a second meaning. Each file needs <new> for std::bad_alloc.

A test should pin down the contract rather than provoke a real out-of-memory. Normal inputs must still produce the same lines and the same copy text as before: CR LF joins, "41 0A FF" hex form, clamped columns, and an empty result for a reversed or out-of-range selection. If the project has a way to inject allocation failure, a test under it should see prepareViewLines return an empty vector and both selection functions return an empty string without throwing. A realistic gigabyte case would be too slow and flaky for the suite.